A repeated roll such as "#2D6**5" from a very long nick can produce more than 1023 bytes of reply. Today the whole reply is simply cut at 1023 bytes, so the last NOTICE line reaches the channel broken off in the middle of its text. The reply should instead hold only complete result lines that fit within 1023 bytes. A repetition whose line would not fit should not be rolled at all. Players should never see a half-printed result, and dice nobody sees should not be thrown.

Right now the roll command writes one line per repetition, each starting with CR LF and "NOTICE #trpg :", and then cuts the finished reply at 1023 bytes. The test WholeReplyIsCutAt1023Bytes pins exactly that. It asserts that the five lines for a 200-byte nick exceed 1023 bytes and that the reply equals the first 1023 bytes of them. Cutting at a byte count cannot respect line boundaries, so the fifth line arrives truncated.

I want the limit checked per line while the repetitions run. Each result line is measured before it is appended. When it would push the reply past 1023 bytes, the loop stops and the remaining repetitions are never rolled. With seed 1 and this nick each line is 235 or 236 bytes including CR LF, so four fit and the fifth is dropped. I could roll everything and then trim back to the last CR LF. That still throws the unseen dice, and it would probably still apply any counter or erosion change the hidden repetition brings. Stopping before the roll keeps the random stream and stored state in line with what the channel sees. The roll command is being split into named steps for reading the expression, rolling once, writing the result and applying the counter. That split gives a natural place for this check between writing a line and committing it.

The renamed test should assert that the four-line expectation is within 1023 bytes and that the reply equals it exactly. A reply of exactly 1023 bytes still counts as fitting. LongDetailsNeverOverrunTheReply needs a look to confirm that a single over-long line is still handled. The terms table in WorstExpressionsStayFast only needs its alignment tidied.